The gallery always draws a whole frame at once, so it is hard to see what each exhibit's drawing order does: which sphere goes down first, and with what depth, blending and colour-material state. I want a key, s, that holds the motion and shows the frame one drawing step further on each press. The window title and caption should say which step it is, what was just drawn and the OpenGL state it was drawn with, read back from OpenGL. After the last step, play goes on. The keys hint should list the new key.

Today GalleryScene hands the whole frame to the exhibit: display calls change().drawFrame(steps), and the pass hooks and drawTranslucentSphere forward to the exhibit with the same steps object. Nothing counts the drawing calls, so nothing can stop partway. The title is set directly in init and in show from titleOf. idle ticks unless a watched run has not yet reshaped or the motion is paused. keyboard knows h and p, and keysHint lists the keys.

To stop partway I have the steps object count drawing steps itself. Every step that draws goes through one take(name) call: the clear, the yellow sphere and the red sphere. take bumps drawingSteps and reports whether this step comes before the one being shown. When a step is taken, it also records what was drawn and the drawing state, read with glIsEnabled and glGetBooleanv. Because the state is read from OpenGL and not from the exhibit's plan, the title shows what really happened. An exhibit that draws the red sphere in two culled halves calls drawTranslucentSphere twice, so it has more steps. translucentSphereInWords reads GL_CULL_FACE and the cull mode so each half gets its own name. Skipped steps still count, so the frame's total, stepsInFrame, is known when the frame is presented. The pass-begin hooks, both the scene's and the exhibit's, are gated the same way once the shown step is passed. That way nothing after that step changes the frame.

I could have each exhibit expose a list of steps to run one at a time. But exhibits already drive their own order through the hooks, and the order is exactly what is being shown. Counting at the hooks keeps that in one place and needs no change to any exhibit.

The s key sets stepping to stepping + 1 while it is below stepsInFrame, and to 0 otherwise. So the press after the last step returns to play, and stepsInFrame comes from the frame drawn just before. idle returns early while stepping, so the motion holds, as it does when paused. Switching exhibits while stepping resets stepping to 1, because the new exhibit may have a different number of steps. Showing step 1 again is clearer than keeping a count that may not fit. Stepping off means stepping is 0, and then beforeTheStepShown is always true, so normal drawing is untouched.

The title now depends on stepping, so I move setting it into presentFrame. It builds either titleOf or steppingTitleOf(current, stepInWords()) and calls glutSetWindowTitle only when the text differs from shownTitle. init seeds shownTitle, and show stops setting the title and relies on display. While stepping, the caption shows the step text and a hint to press s, and keysHint gains "s step". The header needs the new members, and tests need a stepShown accessor. The test SceneModel gains a steps count so it can predict a partial frame.

Tests should pin down a few things. For the right and translucent-first exhibits, each press shows exactly that much of the frame, checked against the model, and a tick does not move the sphere. The press after the third step gives stepShown 0, and ticks move the sphere again. A program-level test should read the title for each of the three steps, including "depth writes off, blending on" for the red sphere. It should check that the plain title returns after the last step. For back-faces-first, the third step of four should be named as the red sphere's back faces.